The GfxGl class header is formatted inconsistently with the project's style. Its access specifiers are indented by one space, and a trailing comment is separated from its code by two spaces. The header should match the formatter output used elsewhere, so automated format checks pass and diffs stay clean.

GfxGl's header puts public, protected and private one space in from the class keyword. The trailing comment on the Buffer struct's normals, colors and texcoords offsets sits two spaces after the semicolon. Both look like a formatter configured with a negative access-modifier offset and two spaces before trailing comments. The project's current style probably puts access specifiers flush with the class keyword and uses a single space before a trailing comment. Running the formatter over the file would probably flag exactly these spots.

This is purely a whitespace fix, so behaviour, declarations and member order stay untouched. I'll apply what the formatter would produce rather than hand-tuning the style config, since the config is the source of truth. Other headers may carry the same drift and need the same pass, which still needs a look. There is nothing to test at runtime. The check that matters is that the formatter reports no changes on this file and that the build still compiles.